The path-walking code in this file keeps its own small class for owning and closing file descriptors. The platform layer is meant to have one shared owner type for Linux descriptors, so this private copy is a duplicate that can drift from it in behaviour: how negative values are handled, when a descriptor is closed, and how ownership moves. The walk should use the shared descriptor owner instead of its own. Path resolution, error reporting and descriptor lifetimes must stay exactly as they are now. This matters so that descriptor handling is written and fixed in one place.

Today the file defines `Descriptor`. It wraps an int, closes it in the destructor through `reset(-1)`, and only closes values that are zero or above. It is move-constructible through `release()`, and copying and move assignment are deleted. `Reached` holds one as `held`, and `walk` builds `at` and each `next` from raw results of `::openat` and `open_below`. A failed open leaves -1 in the wrapper. I want to delete this class, include the shared platform header, and use `UniqueFd` in its place, so the file no longer carries a second owner type.

The swap only works if `UniqueFd` matches every behaviour the walk relies on. It needs an explicit constructor from int, `get()`, and move construction, because `Reached` is aggregate-initialised from a temporary and returned by value from `walk`. It must not try to close a negative value. Other parts of `walk` that are not in this stretch probably descend by calling `at.held.reset(...)` or hand the descriptor off with `release()`. I still need to check those calls and confirm that `UniqueFd` offers both with the same meaning: reset closes the old descriptor, and release gives up ownership. One subtle point: right after `next` is built, the code tests `next.get() < 0` and then reads `errno` to tell ENOENT from other failures. So the `UniqueFd` constructor must not touch `errno`. If the shared type can be move-assigned where `Descriptor` could not, that does no harm here.

Keeping the local class and aliasing it would leave the duplication in place, so a direct replacement is the better choice. Because the type name gets shorter, the continuation lines of the `at` initialiser should be re-indented to match. Tests should pin down that walking absolute and relative paths, including paths with missing tails and dangling links, gives the same results and errors as before. They should also check that no descriptors leak after successful or failed walks, for example by comparing the count of open descriptors before and after.